Two dialogs on the member screens, Member Settings and Confirm correction, still come up with the window manager's frame and its title-bar buttons. They should show no such buttons and instead carry their own title strip with the same title text. The transactions grid also needs fixing. Its "ENTERED_BY" column shows a raw field name where the transaction dialog says "Entered by". On a small screen the Date/Time Entered cells must show whole, and the ID#, date, Entered by and money columns must all stay in view.

The tests for the Member Settings dialog and the correction dialog check only the window title, "Member Settings" and "Confirm correction". Nothing pins down how the window is framed, so a dialog that still has the system's title bar and its close or maximise buttons passes. I want both dialogs to be frameless and to show their title in a label strip of their own. The tests should assert that Qt::FramelessWindowHint is set in windowFlags() and that the label named lblTitleStrip reads exactly the window title. Comparing with the window title, not just checking that the label exists, catches a strip that is left empty or shows stale text. The dialog code itself probably needs changes that are not in this test file, and the label's object name must match what the test looks up.

On the transactions page, the ENTERED_BY column is being retitled "Entered by" and narrowed. The screen-fit test therefore has to name it under its new caption in columnsOutOfView. The narrower column frees space, and I want proof that it went to the date. So cellsCut should check "Date/Time Entered" alongside the money columns, so that a truncated timestamp shows up as a problem.

Edge cases: the correction dialog's check runs only when the dialog is actually opened, and the click with no row selected must still open nothing. The member settings check runs on every open, including the one that takes the screenshot.